The tool that saves pictures of the setup window and its dialogs needs to match what users actually see. Right now the licence picture uses a short made-up text instead of the install set's real licence file. The "installing" picture is taken without the window refitting itself, so once the progress line appears, text can be cut off or drawn over other text. There is also no picture of the install running when the LibreOffice found is only the headless Calc, whose detection text runs to more lines. The saved pictures should show the real licence, the window at the size it really takes while installing, and that headless case.

Today save_window starts the window and, when a progress text is given, disables install_button, sets the text of install_progress and makes it visible directly before grabbing. That skips whatever the window itself does when a step shows its progress. The window is about to gain a fit_height step that grows it to the height its contents need at its current width, called from show_progress. So setting the label by hand would save a picture of a window that never grew, with the progress line crowding the detection text. That is the exact overlap the new SetupWindow test checks against.

The fix is to call show_progress itself. It is private now, so its declaration moves to the public part of SetupWindow, with a comment saying it is the install progress line each step shows. I have to watch step mode: there, show_progress also calls dialogs_.Inform. The contexts here pass no arguments that look like step mode, so probably nothing pops up, but it is worth a check. After show_progress the window has been resized but not necessarily laid out and painted, so I run QApplication::processEvents before grabbing. I save with window.grab directly instead of going through save, since save may do its own handling. The path without progress keeps its old behaviour of a plain save, now followed by an early return.

For the headless case, context takes a windowed flag, defaulting to true, which the detect lambda captures and passes as the last field of CalcDetection. A false value should make the detection text mention libreoffice-calc on extra lines, as the test expects. That gives a tall label plus the progress line, the worst case for fitting, so I add a "7-installing-headless-calc" picture next to "7-installing".

For the licence, EulaDialog now reflows paragraphs with ReflowParagraphs. A fake one-paragraph string would show nothing of that, so I read LICENSE_FILE with QFile and pass its UTF-8 contents, falling back to an empty string if the file cannot be opened. LICENSE_FILE has to be defined for this target in the build, as it probably already is for the tests. The header comment should say the licence is the install set's. The tests check the rest: the reflow keeps paragraphs and empty lines, and the detection label and progress line both show in full without overlapping.